With the construction window's core adviser table open, every keystroke in the tab reruns the full core search, which costs the typing a frame per key. The suggestion list should refresh only once typing pauses, and still update immediately when the table is opened.

Today recalculate() ends by calling PSugestoes->refresh() whenever findDesign(source_.tab) yields a design. That refresh designs every catalogue core for the design. By my own estimate it takes about 11 ms with six secondaries, and it runs on each key, so typing lags. I debounce it: a single-shot timer restarts on each recalculate while the panel is open, and the search runs on timeout. Opening the table is different. The user expects results at once, so the open handler sets a one-shot flag that makes recalculate stop the timer and search immediately. When the panel is closed, nothing is scheduled. The deferred refresh has to rebuild its inputs itself (settings, the tabFailed state, and the sheet and state checks), because it no longer runs inside recalculate's locals.

The existing test asserted that the cell changes right after typing "5". Now it should pin down both halves. Right after the keystroke the cell is unchanged, and QTRY_VERIFY confirms it changes once the pause elapses. The benchmark comment also needs updating, since a key no longer triggers a search.